The database of persons with events that the events benchmarks build can only be used inside that one benchmark file. Other benchmarks, probably ones that measure reading a person's record card and its events, need the same populated store at the same size. Copying the setup would let the two drift apart.

Today the events benchmark file keeps `NbPersonnes()` and `Construit(TModuleBDD&, long)` in an anonymous namespace inside `kyb`. Only the `BM_Evenements_*` benchmarks in that file can reach them. I don't want to rewrite that fixture elsewhere, because the benchmarks should measure the same data. I also don't want to pull the helpers out of the anonymous namespace, which would expose every internal name and disturb a working file.

Instead I add two thin forwarding functions in a `kyb::bench` namespace after the anonymous one: `NbPersonnesEvenements()` and `ConstruitEvenements(bdd, n)`. The suffixed names are unique across benchmark files, while the internal names stay short. A new header, `bench_evenements.h`, declares them. I include it here so the declarations and definitions are checked against each other. The header needs `TModuleBDD` declared, at least forward, in `kyb`. Whichever benchmark uses these still needs a look, so that it calls them with a `TModuleBDD` ready to be filled. The check is that the benchmark binary links and that both benchmarks report the same person count.